The startup test that checks the environment is only written while no other thread runs fails under an emulator such as qemu-user. The emulator keeps a thread of its own in every process, so each write looks like it happens with two threads. The test should still catch real concurrent writes, but it should stop flagging threads the process did not start.

Right now `note_environment_write` counts the entries in /proc/self/task. Whenever `g_watch_environment` is set and the count is above 1, it records the write in `g_written_with_threads`. Under qemu-user the baseline is already at least 2, because the emulator runs its own thread, so every write during `app.startup()` gets recorded and the test fails even though the app started nothing. I don't want to hard-code an exception for emulation or try to detect qemu. Measuring the baseline is simpler and works for any foreign thread. Right after the `App` is built, and before watching is enabled, the test records the task count minus one in an atomic `g_foreign_threads`. The check then allows up to 1 + foreign threads.

The same directory count is needed in two places, so it moves into a `task_count` helper. The baseline is taken after `App` construction with `spawn_daemon` stubbed out, so the app itself should not have started any threads by then. If it had, the baseline would hide them, and that needs a check. The message still reports the raw count. The test should keep failing when startup writes the environment after spawning a thread, and it should pass under emulation.